The stone screen's settings menu always shows the memo disclaimer button greyed out, even when the screen that opened the menu can show that disclaimer. The button should be offered whenever the caller can open it, and choosing it should lead there. Also, the bought price in US and the cost label stay visible when the other cost fields are hidden, so costs still leak through to users who should not see them.

Today runConfigMenu builds frmConfigMenu with only the context and the stone screen. The menu's Command2 (memo disclaimer) is therefore always disabled, and choice 2 just falls into the default branch, whose comment says it has no screen yet. The sales disclaimer (choice 3) is opened here through ctx.screens(), but the memo disclaimer probably belongs to whichever screen is hosting the menu, not to a global screen registry. So I won't open it here. runConfigMenu will take a memoDisclaimer flag, defaulting to false so existing callers are unchanged, and pass it to the menu, which enables Command2 from it. The caller then opens the disclaimer when the returned choice is 2. I pass nullptr as the parent so the menu still parents to the stone screen. The default-branch comment needs updating: 2 is the caller's job, and 5 (labour) stays store-side.

Separately, kCostFields lists the widgets that are probably hidden together when costs must not show. txtBoughtPriceUS and lblCostST are missing from it, so I'll add them. Tests should check that Command2 is enabled exactly when the flag is true, that choice 2 comes back to the caller, and that both new names are hidden along with the other cost fields.